When the desktop asks for high contrast, the board still draws its pieces in the usual bright colours. Magenta, green and red read poorly on the white cells. The board should follow that setting and draw every piece dark enough to stand out clearly against its cell. A board already on screen should be redrawn in the new colours when the setting changes.

Today the detail header's DrawPiece takes a painter, a piece code and a progress, and the private drawing routines behind it each fetch their colour from PieceColour(code). There is no way to ask for another palette. Both PiecePicture and the animation frames come from this one routine, so colour has to be choosable here or the two would drift apart. I'm giving DrawPiece a Look argument that defaults to Look::kDefault. That keeps existing callers, probably including AnimationFrame, unchanged. I have the header include the public pictures header so that Look is available. DrawPiece then works out the colour once and passes it down to the per-piece routines.

PiecePicture and PieceColour take the look too. BoardSurface keeps the board it last drew so it can draw it again when the look changes. A test should check that a high-contrast PiecePicture uses the darker colours while the default one stays exactly as it is. It should also check that bad codes are still rejected whichever look is asked for.